The .ui panel fuzz target keeps a single static recording renderer for the whole run, so every draw from every input piles up and memory grows without limit across long fuzzing sessions. Each input should keep only its own recorded draws, so memory stays flat.

Today LLVMFuzzerTestOneInput holds a static Stage whose renderer is a FakeRenderer that appends every call to its vectors: calls, draws, stages, render states, textures, transforms and viewports. Because the Stage lives for the whole process, nothing ever empties those vectors. A fuzzer running many inputs makes them grow steadily, which probably ends in an out-of-memory report that says nothing about the code under test. I reset g_checks at the top of each input already. The renderer record should get the same treatment.

Rebuilding the Stage per input would also clear it, but it would throw away the point of keeping it static. Instead I give FakeRenderer a method that clears all of its recorded vectors, and I call it at the start of each input. Any per-input checks that read the record then see only this input's draws. A test should confirm that after clearing, every recorded vector is empty and new draws still record. I also update the file's header comment.